IBAN validation accepts numbers that no bank could issue. It only checks for 15 to 34 letters and digits and a MOD 97 result of 1, so a German IBAN one character too long, or a Dutch IBAN with a digit where the bank code has letters, counts as valid. Validation should follow each country's registered length and account format. The bank dialogue has the opposite problem: it rejects valid foreign IBANs such as British ones that have letters in the account part. Both checks should give the same answers.

Today `IBANGueltig` normalises the input, checks a length between 15 and 34, checks that it is only letters and digits, and runs `Mod97Gueltig` from position 4. That means a 23-character DE IBAN that happens to give 1 passes. Separately, `PruefeIBANZeichen` in the bank code uses its own rule: two letters, then digits only, within `kIBANMin`/`kIBANMax`, plus its own MOD 97 loop. That is why GB82WEST… comes back as `bpIBANFormat`. I want a single check that looks up the country in the IBAN registry table, compares the exact length, requires digits at positions 2 and 3, and matches the part after position 4 against the country's format. The MOD 97 step stays optional. It should return a four-way result (valid, empty, structure, check digits) so the bank code can map each case to its `bp…` codes without a second implementation. I'll make it take a `QStringView`, and `Mod97Gueltig` with it. The empty case has to be tested before anything indexes into the string.

The `PruefeIBAN` comment in the bank header has to describe the registry rule now. The existing bank test case that expects GB82WEST… to be rejected now expects `bpOK`. The tests should pin these down: valid GB, NL, IE and FR IBANs; DE and GB IBANs with the wrong length that still give 1 under MOD 97; letter/digit mismatches in the account part; and an unknown country. A separate test should check that the registry table is sorted, that each entry's length adds up from its format, and that lookups with lower case or a single character fail.